When a file argument holds '*' or '?' and no shell has expanded it, our own matching lets a wildcard pick up dot-files in the folder, such as hidden files. A shell would not do that. Wildcard arguments should match as a shell does, so that a leading '.' is matched only by an explicit '.'.

Today ExpandPar2FileArguments takes the name part of each argument. If that part holds a wildcard and no file bears the literal name, it lists the folder and keeps every entry for which fnmatch with flags 0 succeeds. With no flags, '*' and '?' also match a leading period. So "*.txt" picks up ".notes.txt", and "*" catches every hidden entry. The comment says we match "as a shell would", but that is not true. Passing FNM_PERIOD is the narrow fix. It is the flag fnmatch already offers for this rule, and filtering names that start with '.' by hand would wrongly drop them when the pattern itself begins with '.'.

I only match against the name part, so FNM_PATHNAME does not matter here. Whether ListFolder returns "." and "..", and whether its order is unchanged, still needs a look. If those entries come back, ".*" would now match them, so they may need skipping. The comment here and the header comment both need to say the '.' rule. A test should check three cases: "*" in a folder with a hidden file leaves it out, ".*" picks it up, and a literal existing wildcard name still passes through untouched.